The controller class is part of the shell layer, and callers reach straight into its public fields, such as the uniformity request flag. Move the controller and the shared logging headers out of the shell layer. Callers should go through accessors, so other layers can depend on the controller without pulling in shell code.

The uniformity table builder includes the controller and the builder log from the shell directory. It decides the strength by reading the public member controller.uniformityRequest directly: 100 when a request is pending, otherwise the INI uniformity value. Other code touches the controller's public fields in the same way, for example errorFlags, hwVersion and the device path. Because of that, the controller's layout leaks into every caller. The controller header is moving to a controller directory and the log header to a core directory, so this file's includes have to follow.

I plan to replace the direct field read with a read-only query, UniformityRequested(), that matches the setter the handler ops will use. I am not going to add a friend declaration or keep the field public, since either one would keep the coupling. The value stays stored inside the controller, so the 100 versus INI choice is unchanged. A test should check both branches: a pending request gives strength 100, and with no request the strength comes from the INI value.